Dying on spikes currently has no proper finish animation. What is wanted: the hero swells and trembles for about 0.3 seconds, then disappears and is replaced by a puff of smoke. The smoke is tinted to match the current chapter's look. Early chapters use plain white smoke, and the Velvane chapter uses its green. This makes spike deaths read clearly and fit each world's visual style. The hero must end up hidden and fully transparent once the smoke appears, and the death must still count only once.

Today Explode sets the hero into an exploded state and records the acupuncture statistic. The existing test shows that calling it again does not count a second death. I need a timed sequence that follows Explode. First the hero's Container scales above 1 and shakes. Then, after roughly 0.3 s, a smoke object is added to the LevelLayer, and the hero's container is hidden and its View opacity drops to zero. The smoke colour has to come from the active look. Chapter 6 uses Content::VelvaneConstants::GreenColor, and chapters 0 and 1 use white. I'd rather read the colour from the chapter's look data than hard-code a chapter check inside the hero. That way new looks get the right colour without touching the hero code.

The main edge case is timing against the 60 fps harness step. Ten frames in, the swell should be visible and no child added yet. Twenty frames in, exactly one new child should exist. The count is taken against a snapshot of LevelLayer children taken just before Explode, so other spawns must not interfere. Repeated Explode calls probably must not start a second sequence.

The test loops over the three chapters using LoadHero's chapter parameter, with SCOPED_TRACE on each. For each chapter it checks Exploded right away, the swelling and the unchanged child count at 10 frames, and exactly one added child at 20 frames. At 32 frames it checks that the container is invisible and the view opacity is 0. The test file needs the VelvaneConstants include. The colour values sit in the case table, but nothing in the test checks them yet.